The cold benchmarks' peak-memory figures are about to go wrong. The engine will soon keep freed large blocks for reuse, and a cold read would then fill memory kept from an earlier read, so its peak would not show its true memory cost. Cold measurements have to start from nothing kept.

Today ResetPeakMemory calls malloc_trim(0) so that memory freed by earlier reads goes back to the system. It then writes "5" to /proc/self/clear_refs to reset the peak. LargeBlockResource is about to change: a large block that is given back will be held for the next block of its size, up to kKeptBytes in all. Those blocks come straight from the system and never pass through malloc's free lists, so malloc_trim cannot release them. A cold read could then reuse pages that are already resident, and its peak would understate what the read costs against the file's size.

The fix is to call LargeBlockResource::ReleaseKept() before the trim and the reset. I don't want to turn the keeping off during benchmarks, because warm runs are supposed to measure the behaviour that ships. The benchmark now includes the resource's header. A test should pin down that KeptBytes() reads zero after ReleaseKept(), and that a cold peak is about the same with and without a warm read before it.